When the gateway's orderPay reply carries "resultStatus" as a real number such as 100.0 rather than a plain integer, the order-pay screen ignores it. A successful payment is then treated as an error. A whole-valued real should count as that status.

Today OnOrderPayReply accepts "resultStatus" only when its JSON type is kJsonInteger. A reply encoded as 100.0 leaves status unset, so a paid order shows the generic "发生错误！服务端未返回错误信息" box instead of "支付成功！". I'll pull the read into a small helper, ReadResultStatus. It takes integers as before. It also takes a kJsonReal only when std::trunc leaves it unchanged and it lies within INT_MIN..INT_MAX, and then casts it. A real with a fraction, like 100.5, is treated as no status at all, not rounded, because guessing 100 could turn a garbled reply into a payment success. The range check keeps the cast defined. The tradeData and memo reads stay as they are.

The parameterised reply tests should pin both sides. 100.0 with tradeData "out_trade_no=T100" should show the success box and hand that text back. 100.5 should show the error box with code 4 and an empty result.